The folder watcher reports a new file 500 ms after it first appears, whether or not anything is still writing it. A large copy or download is therefore announced half-finished. Files that appear while the notifier's event queue overflows are never reported. A watched folder that is deleted, moved or unmounted goes quiet without any notice, and whatever lands in it before it comes back is missed. The application's own data folder can also trigger reports. Only whole files should be reported, each once, and nothing that appears during an overflow or a lost watch should be missed.

Today `on_change` reacts only to `Created` and `RenamedTo`. `consider` stats the path, filters the name, de-duplicates within `kDedupWindow` and records the path in `pending_`. It then schedules `settle_new_file` once, `kSettleDelay` later. That function looks only at whether the file exists and is non-empty. There is no second look, so a file still growing at 500 ms is reported as it stands. Every other notification kind is ignored, including any sign of lost events or a vanished watch.

Settling properly means looking repeatedly. I'll stamp the file on each look with device, inode, size and nanosecond mtime, and wait again while the stamp moves. A stamp alone misses a writer that pauses for longer than the wait, so the notifier should also pass on `Written` and `WriteClosed`. A write since the last close keeps the wait going. A close restarts the comparison a full `kSettleDelay` after it. A created file that is still empty and has never been closed is also treated as in progress. If a different inode takes the name, those flags reset. Each wait needs state that outlives a single lambda, and the scheduled tasks can fire after the detector is destroyed, so the state goes in a shared `SettleBoard` held by `shared_from_this`. When the detector goes away it deafens the board. From then on only stamps count, because no more writes will arrive. A file that keeps changing past `kSettleLimit` is reported anyway with a warning, so a log file that never stops growing cannot be held forever.

For overflow and lost watches the notifier sends `Overflow`, `WatchLost` and `WatchRestored`, each with a `since` wall time. Recovery is a rescan of the affected roots for files new since then. "New" means birth time at or after the moment. It also covers a ctime at or after it with an older mtime, which is what a file moved in looks like. When birth time is unavailable, ctime alone decides. Because file clocks are coarse, I subtract `kFileTimeSlack`. A rescan would re-report files already announced, so the detector keeps a bounded memory of accepted raw paths, capped by count and by age, and skips those. For a lost root I also save what was accepted under it before the loss. The rescan walks recursively only where the root is recursive, and tracks dev/ino so that a bind-mount loop is walked once.

The detector needs to know the roots. `build_fs_watcher` will wrap the platform notifier in a small `FolderWatcher` that calls `watching`, `unwatched` and `restored` on the detector, and answers `is_lost` from it. Re-arming a root that was lost by hand triggers the same catch-up rescan. The notifier must be declared last so that it stops before the detector is released.

The data folder is the directory of `watched_folders_persist_path()`. Any file below it is skipped. A simple prefix check misses other spellings of the same path, such as a symlink or a doubled slash, so I also compare the parent's dev/ino with the data folder's.

The header gains `FileStamp`, the new kinds, `since`, `kSettleLimit`, `kFileTimeSlack` and the extra constructor argument. The inotify side needs the wider mask and the self-ended handling, and the notifier tests need to collect the new kinds. Tests should show that a file written in bursts is reported once, after its final close. A file replaced under the same name should be judged on the new inode. Overflow should report the missed files but not the ones already reported. A root deleted and recreated should report what appeared in it meanwhile. A file in the data folder should never be reported.